Two tests in the car-building suite load the same Runabout car with the same seat bits and write out the same seat checks twice: one after the first load, one after the model is released and made again. The copies have already drifted, since the reload test never checks the driver's bone count. I want a single test that states once who sits where and checks it both after the first load and after the model is made again. That way a future change to the seating rules has only one place to update and cannot pass in one test while failing in the other.

Today TheDriverAndPassengersByTheirSeatBits loads the Runabout with three seats a row. It checks that the steering figure uses human model 0 with RigSolids() bones, and that the passengers sit as model 0, model 1, model 0, with slot 3 empty. It then checks the seated mass and that loading again changes nothing. After that it goes on to the one-seat-a-row cases. ReloadingTheModelSeatsTheDriverAndPassengersAgain copies the car sample again and builds a setup with flags 1 and passengers 0x01 | 0x08 | 0x30. It loads the car and calls ReloadModel(1), expecting the steering instance, steering pose and every passenger animation to be null. It then calls ReloadModel(0) and repeats the seat checks by hand, but leaves out the bone count.

The cause is plain duplication. The reload test exists only to show that releasing and recreating the model gives back the same people in the same seats, and "the same" is exactly what the first test already spells out. I don't want to pull the shared expectations into a fixture helper, because they depend on this one car and this one setup. So I'll capture them in a local lambda, expectSeated, inside the seat-bits test. I'll call it after the first load, then run the ReloadModel(1) and ReloadModel(0) round trip in the same test and call it again. The separate reload test then goes away. Its setup, with the front passenger of kind 0, the left back of kind 1, the middle back of kind 0 and the right back empty, matches what the kept test expects, so nothing is lost. The "every car keeps its driver" message moves onto the driver assertion in the lambda.

Where the round trip sits matters. I'll put it after the "loading again adds nothing" block and before FreeAnimations and the one-seat-a-row section. At that point the car is still in its three-seat state, so the reload should rebuild the same layout. The later sections free and reload animations themselves, so they don't depend on what the round trip leaves behind.

One subtlety is the ASSERT_NE calls inside the lambda. A fatal gtest assertion in a void lambda returns from the lambda, not from the test. If the driver or a passenger slot is null, the remaining seat checks are skipped and the test carries on. That is acceptable here. Nothing after the lambda calls dereferences those pointers; the next lines are the mass EXPECT_NEAR and pointer comparisons. I also keep steeringPose out of the lambda. The old reload test checked it as set only after ReloadModel(0), and I don't want to assert that it is set after the first load without looking at LoadVehicle first. So the non-null pose check stays a separate line after the second expectSeated call.

Nothing outside this file needs to change for the merge. The helper-level tidying elsewhere, folding the arithmetic grey JPEG encoder into EncodeJpeg behind an arithmetic flag, is the same kind of deduplication but is independent of this test.

What the merged test must pin down: after the first load and again after a release and rebuild, the driver is model 0 with RigSolids() bones. Passenger slots 0 to 2 hold models 0, 1 and 0, and slot 3 is empty. In between, ReloadModel(1) clears the steering instance, the steering pose and all passenger animations. After ReloadModel(0) the steering pose exists again. The reload path now gains the bone-count check it was missing.